The fake platform's header is needlessly verbose. Its struct members are each declared on their own line, and scheduled input is held in a two-field private struct. I want the declarations condensed so the test double is easier to read, with no change in behaviour.

Right now ScheduledInput is a private struct with an `at` timestamp and an `item`. Schedule keeps input_ sorted with std::upper_bound on `at`, so an item scheduled for the same time as an earlier one goes after it. ReadInputItem returns an empty item while the front entry's `at` is later than now, and otherwise pops the front. I'm replacing the struct with an alias for std::pair<uint64_t, InputItem>. That's shorter, and brace-initialising an element from at and the moved item still works. Every use here has to move to `first` and `second`: the upper_bound comparator, the time check and the item copy in ReadInputItem. I can't keep the old names, because a pair has none. Other places in the project may still use `.at` or `.item` on queued input, so I still need to check for them.

The member collapses in the header, such as row/column and the Device volume fields, keep the same types and defaults, so they don't affect this file. The tests should still confirm three things. Input scheduled at equal times comes out in insertion order. Input is held back until now reaches its time. Reading from an empty queue returns an empty item.